The test sources follow no single formatting style. Some loops and ifs keep their body on the same line and others do not. Trailing comments have two spaces before the `//` in some places and one in others. The namespace-closing comment varies. Some calls are wrapped early while nearby lines run much longer. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want this tree-node/attribute test file, and the other test files that share its problems, brought into the project's one formatting style. No test logic should change at all.

This test file exercises TreeNode, AttributeSet, the recording codings and TsQueue. Its tests are fine, but its layout follows a different style than the one we want. It puts single-statement bodies on the same line as their controlling statement, as in `if (n->getAttributes()) n->getAttributes()->serialize(out);` and several one-line `for (...)` loops. It uses two spaces before trailing comments and ends with `}  // namespace`. It wraps a short `EXPECT_EQ` in `WalkVisitsLevelByLevel` across two lines even though it fits comfortably within the wider line length used elsewhere. The `Case` tables are laid out by hand, one row per line in some places and several per line in others.

The cause is simply that these files were formatted under different rules than the ones the rest of the project now uses. They probably came from a default style with two-space comment padding and an allowance for short ifs and loops on one line. The fix is to reformat them mechanically with our settings rather than patch individual lines by hand. Hand edits would drift again, while a formatter pass produces the same result every time and can be re-checked.

Under the target style, every `if` or `for` body goes on its own indented line, even a one-liner. Trailing comments get a single space before `//`, and where several comments sit in a column, as on the `content` and `src` members of the `Case` struct, they stay aligned in that column, with a single space after the longest line. The namespace closer becomes `} // namespace`. Calls that fit within the column limit are joined onto one line. The effect on the brace-initialised case tables deserves a careful look. In `AddedNamesAreMadeValid` and `HasAttrWithValueLooksAtEveryAttributeOfTheName` the formatter packs entries into rows and pads them into aligned columns. That changes how the tables look, but not their contents or order, so each expected value still pairs with the same input.

The same pass belongs on the sibling files with the same inconsistencies. In the reports dialog test, the using-declarations get sorted, so `using grvtest::ReadFile;` moves up among the others. In the xmltree sources, the one-line `isLive` and `nodeAt` helpers get expanded to multi-line bodies, and the `case` labels of the escaping switch are no longer indented relative to `switch`. In the Qt seam tests, a wrapped `EXPECT_EQ ... << c.pipes` is joined, and short loop bodies are split the same way as here. I should treat all of these as one style sweep so that no file is left half-converted.

The points to watch are places where whitespace could matter. String literals must stay byte-for-byte identical, including the escaped quotes in the expected `attrsOf` output like `" other=\"o\" k=\"third\""` and the `"[base64:...]"` sequences. Comments that explain intent, such as the notes on case-sensitive names, the one-call removal limit and the deep-tree non-recursion test, must survive intact. The initializer list in the range-for over `{root.get(), a, b, c, d}` keeps its elements.

Since nothing semantic changes, no new test is needed. The existing suite is the check. After reformatting, every test here should still compile and pass with the same expectations, including the deep-tree test with `kDepth` of 200000 and the `getCount()` of 4 after removing from 105 repeated attributes. I also want a formatter check over these files to report nothing left to change, so the style holds from now on.